Profile indexes taken from the listing go stale when another process changes the profile store between reading the list and acting on it. An index can then land on a different profile than the one the user chose, and act on it silently. An index whose listed profile has since vanished should fail as out of range, and listing, count and lookups should all agree on one list.

Right now getProfileByStringIndex checks the parsed index against GetProfileCount and then takes GetProfileByIndex. Both read the store as it stands at that moment. ProfileList goes through VisitProfiles, and ProfileCount calls GetProfileCount, so they read it live too. If another process deletes or inserts a profile after the user has read the list, the position the user typed refers to whatever now sits there. The fix is to resolve positions against the list this process last showed. The store side now keeps that remembered list and offers VisitListedProfiles, GetListedProfileCount and FindListedProfile. FindListedProfile locates the very profile that was listed wherever it stands now, ignoring the revoked mark, and reports Changed when it is gone.

I could fall back to the current store position when the profile has moved, but that reintroduces the bug. So both OutOfRange and Changed become the same range error, kValueOutOfRange, and Changed also logs a warning in the store. Listing and count must switch to the listed variants, or the remembered list is never set. Before the first listing, lookups still use the live store. Tests should cover three things: a profile removed externally after listing gives a range error, a profile shifted in position is still found, and duplicate entries resolve by their order.